The load-file button always opens a dialog titled for HEX files and filtered to *.hex, even when the file type selector is set to binary. That makes picking a .bin image awkward, and .ihx files are hidden. Both the load and save dialogs also start in the default directory every time, so the operator has to browse back to the same folder for each file. The load dialog should match the chosen file type and show .ihx alongside .hex. Both dialogs should reopen in the folder last used, and resetting the program image should clear that remembered folder.

Right now loadFile calls FileSelectPopup with an empty default directory, a fixed "*.hex" filter and a "选择HEX文件" title. Only after that does it read TABISP_FILETYPE and pass the type to LoadImageFile. So the dialog has no idea whether the user wants HEX or BIN, even though the type is already set on the panel. saveFile also passes an empty directory. Its filter list, "*.bin;*.hex;*.ihx", splits .hex and .ihx into separate entries, when they are really the same Intel HEX format.

I'll read the file type before opening the dialog. When it is 1 I use a "*.bin" pattern and a BIN title; otherwise I use "*.hex *.ihx" so both Intel HEX extensions show together. For the folder, I'll keep a file-scope std::string holding the parent directory of the last path picked in either dialog, and pass its c_str() as the default directory. An empty string acts the same as the current "" argument, so the first run is unchanged. I'd rather share one folder between load and save than keep two, because operators usually read and write images in the same place. A small helper stores the folder right after a successful selection, built with std::filesystem::path::parent_path. If the user cancels, nothing is stored. ResetProgramImage clears the remembered folder along with loadedFile, so a reset really starts fresh. The save dialog's list becomes "*.bin;*.hex *.ihx", which groups the two HEX extensions.

Edge cases: a path with no directory part gives an empty parent, which just falls back to the default. Saving still uses NamesHexFile to choose between Intel HEX and raw output, so I need to check that it accepts .ihx. A test should check the pattern and title for each value of TABISP_FILETYPE, that the second dialog opens in the previous folder, and that a reset clears it.